A class watching the sweep in the viewer can't control its pace. Play runs at one fixed speed and never pauses at an event long enough to read its narration. There is also no quick way to load a standard set of sites for a demonstration. Separately, the Export dialog cuts off the end of its label.

Wanted:
- Faster and Slower, on the + and − keys (including the keypad's) and in the View menu, stepping the speed through x0.5, x1, x2 and x4.
- A Stop at Events switch (key s) that makes Play wait at each event. The wait length comes from the eventPause resource.
- An Examples menu after Play that replaces the sites with a ready-made set, as one undoable change.
- The Export label shown in full.

The narration tests launch the viewer with no arguments and expect seven buttons in the form's row. They pick out Info and Previous by position. Once the Examples button sits after Play there are eight buttons, so that count has to become 8. I also want handles on View (second) and Examples (last). The View menu grows from seven switches to ten rows: the switches, a separator of no height, then Faster, Slower and Stop at Events. That makes Faster row 7 and Slower row 8. The other viewer tests that choose View entries with a hard-coded 7 need the same row count of 10, and their form-child count goes from 10 to 11.

For the speed, the status line should start at "speed x1". I'll test it as a table of steps mixing the main keys, the keypad keys and the View entries. Two steps deliberately press once past an end: after x4, or after x0.5, a further press must leave the speed where it is. That pins the clamping at both ends. It does not show the keypad bindings reach the same action as plus and minus, since the plus and minus presses after them would reach the same ends alone.

Stop at Events needs a known wait. I'll make start() take extra arguments so the test can pass -xrm with eventPause set to 2, rather than rely on the 1.5 fallback. After s, the status should say "Stop at Events: Play waits 2 s at each event". Then I press space and wait for the first site event's narration. The real check is timing. Without the wait the sweep leaves x = 0.100 within a frame, so I require at least a second to pass before the status stops showing that position. That is only half the configured pause, which leaves slack for a slow server. After that the second event's narration must appear, proving Play resumes.

For Examples, counting discs on screen would not work for 1,000 sites, and it says nothing about the grid or collinear sets beyond their looks. So I add a helper that saves through the Save dialog and counts the file's non-empty, non-comment lines. Each of the seven entries must report "Example loaded: " with its title, and the saved file must hold the right number of sites. Starting from Random Points makes sure the first example really replaces something.

Undo after the last example must go back to the collinear set's 8 sites. That shows each example is one undoable change, not a clear followed by adds. Choosing the grid again and pressing q must exit with status 0, with no quit dialog. An example just chosen counts as unchanged, like a fresh load, so the quit question should not come up.

The Export dialog keeps the width its first label gave it. That is why Export's longer label is cut. The fix belongs in the dialog setup: fit the label and the text field to the label's preferred width whenever the label changes. The test opens ctrl+e, takes the dialog's topmost child as the label, and waits until the whole text "Export to file (.svg, .pdf, .png):" is rendered in the toolkit's default font. Finally, the fallback test's count of translation lines rises from 13 to 14 for the new pacing translations.